In TokenFeed::next, the prefetch hint always reaches 16 tokens ahead, even near the end of the filled tokens, so it can point past the data the batch holds. The prefetch should stay within the tokens actually present. The distance should be named and explained rather than left as a bare number. The test for whether a token carries text should read clearly.

Today TokenFeed::next takes fTokens[index], where index is fToken before the increment. It then calls __builtin_prefetch on fTokens + index + 16 with no check, so the address can lie past fTokenCount. The comment explains the prefetch: the tokens come from another core's cache. The 16 itself is unexplained. I'll make it a class constant, kPrefetchDistance, next to kBatchTokens. Its comment says sixteen tokens are four cache lines, which assumes a ScannedToken is about sixteen bytes; that size still needs checking. The prefetch only runs when index + kPrefetchDistance < fTokenCount. That drops a few useless hints at the tail of each batch and avoids forming a pointer past the array. I prefer this to clamping the index, because prefetching the last token over and over does nothing useful.

While I'm in next(), I'll move the check for NONE and BOOLEAN into a small static hasText. It is behaviour-neutral. It probably helps if other code tests the same thing, but I still need to look for such places. A prefetch has no visible effect, so a test can't observe it. Tests should instead check that text offsets still advance correctly across tokens with and without text, and that batches shorter than the distance are handled.